Two names in an open config set that differ only in letter case are not always treated as the same name. If a name holds even one character that code page 1251 lacks, none of its letters are case-folded. Names should match case-insensitively for every 1251 letter, whatever other characters they contain.

Today FoldName converts the whole UTF-8 component to code page 1251 with Utf8ToAnsi. If anything had to be replaced, it returns the name untouched, so a single character outside 1251 turns off folding for the entire name. "Файл✓" and "ФАЙЛ✓" then compare as different. It also mixes two encodings in its output: folded names come back as 1251 bytes, while unfolded ones stay UTF-8. Their bytes could therefore coincide by accident.

I will decode to UTF-16 with Utf8ToUtf16 and look at each code unit. A unit that WideToAnsi maps to a byte goes through AnsiUpperChar and back through AnsiToWide; a unit it cannot map, such as a surrogate half, stays as it is. Then I re-encode to UTF-8. This folds per character and always returns UTF-8. Only invalid UTF-8 is returned byte for byte, and because valid folded output is always valid UTF-8, such a name can never equal a valid one.

Tests should cover Cyrillic and Latin case folding, a mixed name with an emoji or CJK character matching its other-case spelling, two different invalid byte strings staying distinct, and an invalid name not matching any valid name.